Evaluating a record's performance grid re-reads the whole record at every grid point: the readability check, the three coefficient sets, and the application field and refrigerant text. The record should be read once per grid, with results unchanged, including unreadable records marked bad at every evaluated point.

Today evaluateGrid calls evaluator.evaluate(record, gridPoint) for each condensing/evaporating cell that is not skipped. That overload runs isReadable, builds coefficientSets(record), and pulls ApplicationField and Refrigerant from the record, all repeated per point even though only te and tc change. The per-point overload that takes coefficients, field and refrigerant already exists and is public. What stands in the way of calling it from the grid is that isReadable is private. The bad-record evaluation is also built inline inside Evaluator::evaluate.

I'll move isReadable to the public section, documented as logging an unreadable record once and yielding nothing. I'll factor the inline bad evaluation into a free badRecord() beside coefficientSets, so the single-record path and the grid produce identical BadRecord results. The grid then checks readability and reads the record once, and picks badRecord() or the coefficient overload for each cell. Tests should pin two things. A readable record's grid must equal per-point evaluate results. An unreadable record must give BadRecord in every evaluated cell, with skipped cells left as gridLayout sets them.